When a scan run finishes, it has no single way to hand its results to the report so that the report builds its tree and shows each file's status. The run should be able to pass results, pacing and progress to the report through an interface it already knows. Afterwards the report should record whether the build completed. This keeps the scan code from depending on report internals.

The tests in this file build the report directly from the fixture's `report`, `results` and `pacing`. The scan run itself only knows `scan::ScanRunHost`. It has no object it can call `ActivateNodes(results, pacing, progress)` on that lands in the report. So I want a small adapter on the report side that implements `scan::ScanRunHost` and wraps the report. Its `ActivateNodes` forwards to the existing build. It also remembers whether that build ran to completion, so callers can ask it without reaching into the tree.

I prefer an adapter to making the report itself inherit from the scan interface. The adapter keeps the report free of scan-side types and lets the run hold only the interface. The test should call through a `scan::ScanRunHost&` reference, not the concrete type, which proves the virtual dispatch really reaches the report. It should use a real `scan::ProgressState` over a `scan::ScanProgress` sink. After the call it should check that `LastBuildCompleted()` is true and that a found temp file ends up with `kPictureSafe`. The new header also has to be added to the test build.